The odds window (titled "Esélyek") hides its most important answer. The verdict, along with the line saying the output is not a betting recommendation, sits inside the bias tab, below any tables a user might look at first. A player who opens the window to learn whether a number or arc is worth betting on has to find the right tab and scroll. The verdict and the disclaimer should appear at the top of the window, always visible, whichever tab is selected.

Right now the constructor builds a QTabWidget named "Lapok" and adds it to the window's top-level QVBoxLayout with stretch 1. Inside the scrolled bias page, biasLayout begins with m_verdict, an "Itelet" label with a font 1.2 times larger. After that come the carrier label, the evidence explanation, and the "NemAjanlas" line produced by notARecommendationLine(). Because both the verdict and the disclaimer belong to one tab, they disappear whenever another tab is active, and the scroll area can push them out of view. I'll create m_verdict with the window as its parent and insert it, followed by the disclaimer, into the top-level layout ahead of the tabs. The tabs still get stretch 1, so they absorb the spare height and the labels take only what they need. I prefer moving the widgets over copying them into every tab, since that would mean keeping several labels in sync. The carrier, the evidence explanation and the estimates stay on the bias page because they are supporting detail.

Whatever code sets m_verdict's text probably needs no change, since the member and its object name stay the same. A test that looks up "Itelet" or "NemAjanlas" by object name should still find them, but I should check whether any test assumes the bias page is their parent. The test should confirm that both labels are direct children of the dialog, placed above "Lapok", and visible whichever tab is current.